When an import meets a damaged or unknown record, the messages only say what went wrong, for example "Error: Unrecognized record.", and never where. In a large file that makes the fault almost impossible to find. Each such message should be followed by a line giving the byte offset and record number, plus the structure name when the record sits inside a named structure. An import that hit damage also still ends with "GDS file successfully imported.", which is misleading; it should say the file was only partly imported. Elements also lose data today: every property but the last, element flags, and path begin/end extensions. These should be kept.

Today `StructureParser::step` is a template over the feed. On a read failure it prints only the status message, and on a decode failure "Error: Unable to read GDS file.", after "Unknown data type." when the data type is unknown. The other complaints ("Unrecognized record", "too few values", uneven XY, missing coordinate) are plain `out.line` calls. Nothing in the parser knows where a record sits in the file. Structures are cut into `StructureJob` byte vectors and parsed on worker threads, so by parse time the reader's own position is long past the record. The position therefore has to travel with the bytes.

I plan to give `RecordFeed` two queries, `lastPosition` and `nextPosition`. The second covers end-of-file and length failures, where no record was handed out. `BytesFeed` gets the position of its first record, counts records and remembers the last length, which is enough to derive both positions. All of this bookkeeping goes in `advance`, because the quick path in `readElement` peeks and advances without calling `next`. If `advance` skipped the counting, numbers would drift after every reference or path read in place. When a `BytesFeed` runs past its bytes into `rest_`, which is the large-structure case reading on from the live file, it has to defer to the rest's positions. The importer's wrapper over the reader simply forwards to `reader_.lastPosition()` and `reader_.nextPosition()`.

`step` stops being a template and takes `RecordFeed&`, so it can remember which feed produced the last record. A `report` helper then prints the message followed by `positionLine(lastPosition, where())`. `where()` gives the structure name only between BGNSTR and the end of `readStructure`, and only after STRNAME. A complaint before the name arrives, or in the library header, carries no name, and the header's unrecognized-record case goes through `parser_.report` as well. The virtual call is acceptable because the bulk of records take the peek path.

The importer has to stamp each job with the position of the BGNSTR that opens it, and the large-structure fallback needs its own structure start. The hand-rolled loop over `reader_.buffered()` and `skip()` copied bytes without the reader counting them. I am replacing it with the reader's `walk`, whose visit callback decides Take, TakeAndStop or Stop per record. The reader then counts everything it hands out. The size limit moves into the visit callback: once the bytes seen exceed `kLargestJob`, the walk stops before the next record. If the walk returns Record without reaching the structure's end, I fall back to `readLargeStructure`. A non-Record status means the file ended or broke inside the structure, as before. The text dump uses the same reader, so it needs the same rewrite.

While touching elements, I am replacing the single propattr/propvalue with a list of properties. A PROPATTR opens a property with an empty value, and the next PROPVALUE fills it. A PROPVALUE with no open attribute adds one of attribute 0. `propertyOpen_` is reset at the start of every element so a dangling PROPATTR does not carry over. The element flags (`rec::EFLAGS`) and the path's BGNEXTN/ENDEXTN are stored instead of falling into "Unrecognized record". The final line becomes "GDS file partly imported." whenever the importer or parser saw damage.

Tests should check the exact position line, including byte offset, 1-based record number and structure name, and one case for each path. These are: a record inside a structure parsed on a worker, one in a structure large enough to take the fallback (positions must continue into the live reader), one in the header, a truncated final record reported at `nextPosition`, and a record read by the quick path followed by a later error. The expectations for an early stop switch to the "partly imported" ending. Further tests should cover several properties on one element, an orphan PROPVALUE, and path extensions being kept.